The tracker configuration reader misbehaves when a line contains a NUL byte. That line is dropped with a "line too long" message, and the valid line after it is silently lost as well. The reader should refuse any line that is too long or contains a NUL as a whole, tell the user, and still apply every line that follows.

Today read_configuration pulls lines with fgets into a 512-byte buffer. It decides that a line overran by looking for '\n' with strchr. A NUL inside the line stops strchr early, so a NUL-bearing line looks unterminated even when fgets read all of it. The code then takes the first character of the next line as an overflow tail and discards that whole next line. The overlong-comment case works with this scheme, but the check itself cannot be trusted.

I'll read each physical line whole with getline, which returns the real length. A line is refused if that length is at least sizeof line, or if memchr finds a NUL in it. An accepted line is copied into the existing buffer, so the parsing after it stays as it is. The warning text changes to say "too long or not text", and the getline buffer must be freed after the loop. The test should include a 536-byte comment whose tail reads like a workspace setting, and a workspace line with an embedded NUL. Neither may apply, and the tracker2room and unit2sensor lines after them must still take effect.